Several test files each keep their own copy of a helper that writes a filled square as a DefineShape body. The copies differ in position, size, colour and even in how they build the records, and each hard-codes its own bit widths. I want one shared square-shape builder in the SWF test support, usable at any corner, size and colour, so the tests stop drifting apart.

Today each test has its own `Square`. The wrappers test fixes the square at the origin with side 400 and hand-writes 1-bit move fields and 10-bit edges. The inner-symbols test takes a corner offset, fixes side 2000, and hard-codes 15-bit moves and 12-bit edges. The frames test builds the records through `ShapeRecords` from the shape test support and picks its red byte from the id. Each width is correct only for the numbers it was written for. I want a single `SquareShape(id, at, side, rgb)` next to `SwfWriter`, declared in its header. It should work the widths out with `SwfBytes::SignedBits` rather than take them from the caller.

Edge records keep their bit count minus 2 in a 4-bit field, so the edge width must be at least 2. I clamp with `std::max(2u, …)`. A very large side would overflow that field, but test squares stay small. The move width also needs checking for `at == 0`, where `SignedBits(0)` probably gives a small value. I keep one solid fill, no line styles, and a style-change record that selects fill 1 and moves. Every test then switches over: the inner-symbols test passes 2000 and 0xE02020, and the frames test passes 0x3C8000 and 0x788000 to keep its colours. The existing frame-comparison tests should still see a document that matches the movie.